The sync errors are still hard-coded English. A failed temp-folder creation, a stored seance identifier that fails validation, or a bad identifier returned by the service all reach the user through QStringLiteral(...).arg() text. The language tables are never consulted, so a translated interface suddenly shows English messages. These messages should come from the language tables like other user-facing text and fall back to the current English wording. The system's own reason, where there is one, should still follow the message.

Right now CommonStart, SyncSendSeance and SyncReceiveAnswers each build their ESyncError text inline with QStringLiteral and .arg(). The mkdir failure joins the folder path and std::strerror(made) into one sentence. The two GUID checks put the identifier into a fixed English sentence. None of this passes through GetLangText, which is why these messages stay English when the rest of the sync code moves to language tables.

I will look each sentence up with GetLangText under a key: sync.err.mkdir, sync.err.guid and sync.err.serviceguid. The current English becomes the fallback, written with %s instead of %1, and the identifier or path goes in through SafeFormat, as the file-chunk and folder-service code do. I will keep using SafeFormat rather than .arg() on a translated pattern. A table entry with a stray or missing placeholder should then probably not garble the message or pull the value into the wrong place. For the mkdir case, the strerror text stays outside the translated sentence and is appended after ": ". That way translators only handle the sentence, and the system's reason is kept as it is, in the same pattern as the folder service's write error.

The language tables need entries for the three new keys in each language. I should check whether any of them exist already. This file may also need the header that declares SafeFormat, as the folder-service file does, and I still need to check that. A test should confirm two things. With no table entry, the text is the old English one with the GUID or path filled in, and with the errno reason after ": " for mkdir. With a translated entry, the identifier still ends up at its placeholder.